When a device's owning uid has no passwd entry, the line-failure report can show a wrong or garbled owner name, left over from an earlier value instead of the real lookup. The report should name an owner only when the uid resolves to a user.

ReportLineFailure stores getpwuid's pw_name in f.owner. It then copies whatever f.owner holds into the static ownerName buffer and points f.owner at that buffer. The copy is guarded by f.owner being non-null, not by the lookup succeeding. If getpwuid returns null, f.owner keeps its earlier value. If that earlier value already points at ownerName, possibly from a prior report, snprintf copies the buffer onto itself, which is undefined. Otherwise it copies a stale name. Either way the report can name the wrong owner.

I will tie the copy to the successful lookup. Inside the getpwuid branch I copy pw->pw_name straight into ownerName and set f.owner there. On failure f.owner is never touched by this code, so whatever it held before is what the report keeps. I still need to check how f is initialised and whether it is reused across calls, because that decides if the failure path reports nothing or an older name. The group name is still taken as a raw gr_name pointer, and that probably deserves its own look.

A test should stat a file owned by a uid with no passwd entry and check that no owner name from an earlier call appears. A second check should follow a successful lookup with another getpwuid call and confirm the reported owner is still correct.